Under Wine, pressing Enter on a button that opens a new window can leave the app unable to take Enter again on the next screen. After the first press, the next Enter on the newly focused button is silently ignored, as if the key were still held. The user has to press again, or thinks the app froze. A genuinely held Enter should still act only once. A later press of the same key is the user pressing again, and it should act normally.

InputGuard::dropKey treats a press as a repeat when Qt marks it with isAutoRepeat. It also does so when it carries the same timestamp as the last release of that key, which is how an X server repeats a held key. CommandButton separately swallows any auto-repeated Return or Enter in its own keyPressEvent. On Windows, Qt marks a press as a repeat when it has seen no release since that key's last press. Wine loses the release of a key whose press opened a window. So the user's next real Enter arrives marked as a repeat, and both layers drop it.

The fix is to judge a marked repeat by time. A held key repeats within a keyboard's longest delay, which on Windows is about a second. I keep each key's latest press or repeat time and call a marked repeat stale when it comes more than longestRepeatDelayMs (1500) after the previous one. A stale repeat is handled as a new press. I store the time only when the event has a nonzero timestamp, and a key with no earlier press is never stale. The CommandButton filter has to go, because it can't tell stale from real and would still eat the press. The held-key handling then rests on InputGuard alone, so heldEnterPressesOnce must keep passing.

The test opens frmgtapick, focuses cmdgta3 and sends Enter at a fixed timestamp with no release, which opens frmgta3codepick. It then sends a press marked as a repeat after a pause. At 30 ms and at 1 s the code pick must still be the only loaded window. At 3 s the press must act and leave frmgta3weapon loaded.